The move cursor and the move-pixels selection icon each draw the same four-arrow cross, with their own hand-typed coordinates. The two copies can drift apart if one is restyled and the other is not. The move tool's glyph should be defined once, so its icon and its cursors always match while each keeps its current size.

Today MoveCursor in the cursors code draws the cross inside its Drawn(12, 12, ...) lambda. It uses two long strokes and four three-point polylines, all at absolute coordinates around (12,12). The arrows reach 10 out from the centre, with heads 3 to each side. The skMovePixels case in SelectionKindIcon, in the window-icons code, draws the same shape around (12,12) at a smaller scale: reach 6, head 2. Only the numbers differ. So the natural fix is a shared helper in the icons module, parameterised by centre, reach and head width, which draws in whatever pen the painter already holds. It goes in the icons module because the cursors code then only needs to include that module's header, and the header gains a QPointF include.

I check that both call sites produce exactly the same points as before. The arrowheads are drawn in a different order, but the strokes are the same. The crMoveCopy plus sign is still drawn after the arrows and is unaffected. The icon keeps its 1.6 round-cap pen, set just before the call. A test should render the old and new cursor and icon pixmaps and compare them pixel for pixel.